The fuzz harnesses for enemy, shop, level and campaign files write each input to a scratch file without the right extension for its kind. When that write fails, they quietly skip the input. Each harness should write a file ending in its format's extension and say which seed files it uses, so runs behave like real game loads.

Right now the enemy harness calls FuzzInput::Write, which hands back a bare const char* path. That path carries no extension, and the harness returns 0 when it is nullptr, so a failed write silently drops an input. The include paths for FuzzInput.h also differ between harnesses. A loader that checks a file's suffix probably never sees a real ".nme" name. I'd rather have one shared helper, WriteFuzzFile, in support/FuzzFile.h. It takes the extension, ".nme" here and ".shp", ".lvl" and ".ini" in the sibling harnesses, and returns a std::string, so each harness owns its path.

Keeping the string as a named local matters. path is file.c_str(), so it stays valid through ship.Load and the rest of the run. The null check goes away, so I still need to confirm how WriteFuzzFile reports a failed write; it should fail loudly rather than hand back an empty name. I'm adding a "// Seeds:" line at the top of each harness to record its corpus: "*.nme" here and "*.shp", "*.lvl" and "*.ini" in the sibling harnesses. A test should check that the written file ends in the given extension.